The C++ sources are formatted inconsistently. Some one-line function bodies stay inline and others are expanded. Some trailing comments use two spaces before `//` and some use one. Some long expressions wrap at a narrower width than others. We want every source and test file to follow the project's formatting style consistently, so that real changes are not buried in whitespace noise during review.

In this test helper file, `dataPath` has its whole body on one line. The failure message built in `sameBytes` wraps at a width narrower than the line limit the rest of the code allows. The namespace-closing comment uses two spaces before `//`. Other files follow the same pattern: short accessors like `fieldTable`, `isNonBlank` and `PageFrame::success` are single-line, and trailing comments in struct members and enums are padded with two spaces. Nothing is wrong in behaviour. The layout simply does not follow one rule, which probably means the formatter configuration changed and the tree was never reformatted under it.

I am reformatting mechanically, not editing by hand. Free functions get their bodies expanded onto separate lines. Short member functions defined in class bodies, like `cancelDialog` and `shown`, stay inline. Trailing comments get a single space. Long expressions reflow to the wider limit. Aligned comment columns, such as the cp932 test expectations, stay aligned with the single-space spacing. The work touches only whitespace and line breaks, never tokens, so the `sameBytes` message text and every `QStringLiteral` stay byte-identical. The existing tests, including the golden-file comparisons, should keep passing unchanged. That is the check, since no new test makes sense for formatting.